Diagnostics do not land where an editor shows them. The reader takes a file in pieces of at most 1022 characters and counts each piece as a line, so one over-long line shifts every later line number, and columns inside a split line restart at zero. A tool that checks programs for an editor needs each reported place as the editor's line and byte column. It also needs to supply unsaved buffers from its own state rather than through a bare function, and to check a program in any directory without changing the working directory.

Today `read_text_line` hands back at most `max_chars` characters, up to and including the first line feed, and callers count one line per piece. The instruction loader, for instance, bumps `line_number` once per piece and stores it in `def.line` and in `LoadFailure`. A line longer than a piece therefore becomes several "lines", and everything after it is off by the number of extra pieces. The file overlay is a plain function pointer, `const std::string* (*)(const std::string&)`, so an editor integration cannot close over its open buffers. Names are opened exactly as given, which means relative to the process's working directory.

I don't want to change how the passes read. Piece numbers are what statements and messages carry now, and the cutting rules for NULs and carriage returns are settled. I would rather translate at the edge. `read_text_line` will record on the `TextFile` how many bytes the piece took (`taken`) and whether it ended on a line feed (`ended`). A `SourceMap` keeps only the pieces that continue a line, each with its piece number and its byte offset within the line, because nearly every line is a single piece. A dense per-piece table would cost memory on every file for a rare case. `note` is called after each piece read, and `editor_place` uses `upper_bound` to count the continuations at or before the piece. The line is the piece number minus that count. If the piece is itself a continuation, its offset is added to the column. Any piece past the last one the map has seen then falls out as a line of its own, with no special handling.

The passes may stop early on an error, yet a tool still wants places for the rest of the file. So `map_pieces` rebuilds the map from the whole text: for each line it counts the bytes including the line feed and adds a continuation at every multiple of `piece_chars` below that count. This only matches the reader if the line feed counts toward `max_chars`. That boundary is the one to watch. A line of exactly `piece_chars` characters followed by a line feed should yield a continuation holding just the line feed, both from the reader and from `map_pieces`. A NUL inside a piece still counts its later bytes in `taken`, so offsets stay true byte offsets. `EditorText::line` strips the line feed and a carriage return before it.

`FileOverlay` becomes a `std::function`, and `set_file_overlay` moves it in. An empty function still tests false, but the lookup in `open_text_file` needs a look to confirm it still relies on that. `read_editor_text` goes through `open_text_file`, so it sees the overlay, and it clears the text when a read fails. `set_base_directory` and `opened_path` prefix relative names with the base plus "/". Names that start with "/" and an empty base pass through unchanged. I still need to route the include opening and the definitions path through `opened_path`.

Elsewhere, `g_maps` has to sit beside `g_file_names`, and the include reader has to call `note` for every piece so that `source_map(index)` can answer. The definitions loader gains `map.note` and fills `place`, both on each definition and in its `LoadFailure`.

Tests should check the following. `editor_place` should give the right line and column across a line several pieces long and on the lines after it. `map_pieces` should agree with the notes gathered by reading the same text, including at the exact-boundary case and with CRLF endings. A capturing lambda should work as an overlay. `opened_path` should handle relative and absolute names. `read_editor_text` should report false and leave the text empty for a missing file.